When the desktop's opener is used for F1 help, or for the start-errors report with the editor set to "Wordpad", the user is told that no program was found whenever the opener ends with any status other than success. That includes the case where it found a program, ran it, and that program then failed, which is status 4. The message is then false, and the user probably also sees the program's own complaint. Only the opener's own "found no program" answer, status 3, should produce the message. Every other ending should say nothing, and the window's end-to-end test should pin this down.

Today the watched start treats the opener's exit as pass or fail. The comment on `startWatched` says its callback runs when the program ends with any status other than 0, or crashes. `openUrl` and `startOutsideProgram` pass a `failed` callback that shows `HelpFile::helpNotOpenedText` or `openerFoundNoProgramText`. The opener's status codes mean different things. Status 3 is the only one that says it found no program. Status 4 means the program it chose ran and failed. Statuses 1, 2 and 5 mean the call itself was refused. So on a 4 the user is told a program was missing when one was found and already ran. That program can report its own trouble.

I am narrowing the contract rather than filtering at each caller. The callback becomes `foundNoProgram` and runs only on status 3 and on no other ending, including a kill. Both callers want exactly that meaning, so the name and the rule belong in `startWatched`. Keeping the name `failed` would leave the old wider meaning open for the next caller. The rename spreads into `RecordingLauncher::Call` and the wiring tests that read `call.failed`. The lower-level test in the other suite grows its table to cover 0, 1, 2, 3, 4, 5 and a kill, with only 3 expected to speak.

This window-level test checks only ending "3" today. I want it to run both F1 and the start-errors button through two endings in a single started window. Ending "4" comes first and expects silence. Ending "3" comes second and expects the two messages. Running 4 first matters: a stale wide rule would show up as messages where none are expected. Setup that does not depend on the ending moves before the loop. That covers writing the report file, showing `cmdStartErrors`, and activating the window. Each pass sets `opener.endWith`, clears `m_questions.script.asked`, and notes how many files the opener has been handed so far.

Within a pass, F1 is pressed and the test waits until `watchedProgramsRunning()` is 0. It then checks that exactly one more file was handed and that it ends in "/Vantorel Light help.html". Next it clicks the start-errors button and waits again. The newly handed part of `opener.handed()` must then be the help page followed by `startErrorsPath()`. Because F1 is fully waited out before the click, the messages arrive in a known order. Unlike the other suite's test, this one does not need to sort them.

The check itself collects the text of every message asked in the pass and requires each to carry `MessageIcon::Exclamation`. The collected texts must equal the expected list. That list is empty for ending 4. For ending 3 it is the help-not-opened text for the page, then the found-no-program text for the report. A `SCOPED_TRACE` with the ending keeps a failure traceable to the pass that caused it. The test stays Linux-only like before, since the desktop opener only exists there.